Desktop tests that click a control through the X server sometimes press the wrong button. This happens when a window has only just been shown and the window manager is still placing it. Clicks should land on the intended control wherever the window ends up, so that these tests stop failing at random.

The helper `click` now maps the control's centre to global screen coordinates with `mapToGlobal`. It then tells xdotool to move there and click. That screen position comes from our side: Qt's idea of where the window sits. Right after a window is shown, the window manager may still be moving it, for example to add its frame or to position it. If so, the global point points at whatever is under it at that moment, which can be another button. Waiting for the geometry to settle would add timing guesses. A better fix is to hand xdotool coordinates relative to the window itself. I can map the centre with `mapTo(control->window(), …)` and pass `--window` with the window's id, so the X server resolves the position wherever the window really is.

The same problem applies to drags made with xdotool. The toolbar-drag test in another file needs the same treatment, with every mousemove relative to `Form1`, and so does the new toolbar-row test on `Form6`. It is probably worth checking for any other global-coordinate xdotool calls as well. Tests that click inside a freshly shown tool window, like the new one that inserts text, should now press exactly the named control.